Several source files no longer follow the project's formatting style. In the dialog code for clip marks and clip export, some lines run past the column limit and short lambdas are squeezed onto one line. Header files have trailing comments out of alignment, and the third-party include sits apart from the other angle-bracket includes. Please bring these files back into line with the agreed style, with no change in behaviour. Uniform formatting keeps review noise down, so later diffs show only real changes and an automated format check can pass cleanly.

The dialog code that shows clip marks on the slider, builds the slider's context menu, and reports the clip-export result works correctly. Its layout is the problem. The `inside` and `position` lambdas in `ShowClipMarks` each sit on one long line. The `addAction` calls for the export and clear-marks entries in `BuildSliderMenu` run well past the column limit the rest of the code respects. The early return in `OnExportClip` and the `AskMessage` call for `ClipOutcome::Written` in `OnClipExportFinished` are also too long. The span condition in `ShowClipMarks` is wrapped, but at an awkward spot that splits the bounds comparisons across lines.

The cause is drift: these lines were probably written or edited without running the formatter. Other files in the same change have the same drift. In `FixtureCard` the trailing comments are not aligned to a common column, and in `ManifestSpan` the `fromMs` comment is padded to line up with the `clipStartMs` one. One test header keeps `nlohmann/json.hpp` in its own include block instead of sorted with the standard headers. So the fix is to run the project's formatter over the affected files, probably clang-format with its existing configuration, and accept its output. Hand-tuning each line would only let the files drift again.

The line `const int64_t from = std::min(...), to = std::max(...)` in `OnExportClip` stays on one line. That tells me the limit is wider than a narrow default and that only the genuinely over-long lines need to move. The code suggests one tempting alternative: refactor while I'm there, for example pulling the repeated `double(std::max<int64_t>(length, 1))` into a local, or bracing the `if` around `return box(...)`. I won't. A whitespace-only change is easy to review and easy to confirm as behaviour-neutral, and mixing in logic edits would defeat the purpose.

The places that need care are where reflowing could appear to change meaning. The span condition keeps the same five conjuncts joined by `&&`, and only the line break moves. The unbraced `if` in `OnExportClip` now has its `return box(TextId::kClipNoMarks, {})` on the next line, still as its sole statement. The lambdas keep capture-by-reference and identical bodies. Moving the `nlohmann/json.hpp` include up among `<cstdint>`, `<string>` and `<vector>` changes include order. A well-formed header should not care, but it is worth a quick rebuild to confirm nothing depended on the old order.

Nothing outside formatting needs to change. I should still check whether other files in the project show the same drift and run the formatter over them too, so the codebase ends up consistent rather than fixed piecemeal. If a format check runs in the build or CI, it should pass once everything is formatted.

Since behaviour is unchanged, no new test is needed. The existing tests should pass exactly as before, especially those covering clip marks, span resolution and the fixture card. The meaningful check is that a dry run of the formatter over these files reports no differences afterwards. That pins down the state this work is meant to reach and catches any future drift.